The default film-coefficient list accepts any positive value. A stream's coefficient, however, must lie between 0.001 and 1e6 kW/(m2.C). An entry outside that range, once chosen for a stream, leaves a case that cannot be saved and reopened. Entries should be held to the same range a stream's coefficient is.

Today the coefficient editor refuses only zero and negative values. The parameterized edit cases show zero and -2.0 refused and 1.7 taken, with nothing between those and an upper limit. A tiny or huge positive value is therefore stored as a default entry. The stream tables and the case reader hold a stream's coefficient to 0.001 to 1e6. So picking such an entry for a stream produces a case that fails on save or reopen. I want the manager to refuse anything outside that same range, with the bounds kept as shared constants so the two limits cannot drift apart. A value below the range should be refused with the too-small key, and one above it with the general update error.

The edge cases to pin down in this edit test are the boundaries themselves. 0.001 and 1e6 must be accepted, since the range is inclusive. 0.00099 and 1.01e6 must be refused. The existing rows for zero, negative, a plain value and a missing entry stay as they are. The other suites probably also need to check that the refusal key reaches the host view and that the case still saves afterwards.